Starting the program means loading Qt PrintSupport and libcups, even when nobody prints in that session. The CUPS printer support should be loaded apart from the main program, from a file installed beside the executable. The built-in PDF printer and the printer list should keep working as before. The main menu should also be able to close itself at once, so start-up time can be measured.

Today Qt_Printer_Platform, a Printer_Switch, does two jobs. It owns the built-in Pdf_File_Printer, and it reaches the CUPS queues through QPrinterInfo. Installed_Printers returns the available printer names followed by kBuilt_In_Pdf_Printer. Find_Printer returns the PDF printer for that name, nullptr for an empty or unknown name, and otherwise a fresh Cups_Printer kept in queues_. Because the PDF printer and the combining logic sit in the same class as the CUPS code, anything that wants the PDF printer pulls in PrintSupport too. That is why the printer code is linked into startup.

I'll split it. Cups_Queues, a Print_Queues, only lists names and opens a queue, and still builds a fresh Cups_Printer on each Open. The PDF printer and the merging move into System_Printers, declared in a header that should stay free of PrintSupport. Qt_Printer_Platform becomes a thin in-process wrapper, probably for tests. The GUI main and Command_Line_Main build System_Printers with Module_Queues(), so the queues come from the printer module. Open now checks only Names().contains. So System_Printers must handle the built-in name and the empty name before it delegates, and I need to confirm it does. I also need to check what Module_Queues yields when the module file is missing. The PDF printer should probably still work then. The end-to-end test copies kPrinter_Module_File beside the copied executable, next to allergens.txt. Tests should check that the list still ends with the built-in PDF printer and that unknown names give nullptr. For timing, main quits right after the menu shows when PARUBERINA_EXIT_WHEN_SHOWN is set.